The same bounded "length of a NUL-terminated string within a fixed-size slot" loop appears in several places: audit words, audit ring slots, agent names and model slots. Token budget and tokens-used arithmetic is also done inline where agent entries are reported. This should be consolidated so each calculation is defined once and cannot drift between callers.

In this file, append_word scans a word up to k_audit_word_max bytes or the first NUL. A private helper, slot_text_length, does the same scan over an audit ring slot bounded by state.audit_entry_size. Elsewhere, agent_name and append_model repeat the loop with their own bounds. I'll replace all of them with one shared text_length_max(ptr, max) that stops at the bound or the first NUL. I'll drop slot_text_length rather than promote it, since its name ties it to audit slots.

The bounds must stay exactly as they are. The model slot still passes k_model_slot_size - 1, and the others pass their full maximum. In build_audit_json, an empty slot still gives a length of 0 and is skipped. While I'm in the agent code, I'm also splitting the registration logic out of resolve_agent into register_agent. I'm adding agent_budget and agent_tokens_used so the agent entry report no longer computes them inline. The output should not change: the own budget if nonzero, otherwise state.default_token_budget, and tokens_in plus tokens_out. Tests should cover a string exactly at the maximum with no NUL, an empty slot, and a budget of zero falling back to the default.